SVG and XPM images are drawn inside the main process today, so a decoding library that aborts, runs away or swells can take the whole application down with it. That drawing should move into a separate render process. The canvas code then has to turn the raw straight-alpha B, G, R, A pixels that process sends back into canvases, without depending on the SVG platform layer.

Right now canvasFromSvgBitmap takes an SvgBitmap from platform/svg_render.h. It checks that the stride is exactly width times 4, that the pixel count stays under kMaxPixelsPerImage, and that the byte count covers every row, then copies the pixels. Once drawing moves to the render process, the main side no longer has an SvgBitmap. It has a pointer and a length, either bytes carried in the reply or a mapped sealed file. The render side's sendRows already packs rows tightly to width times 4, so I can drop the stride parameter entirely. I'm replacing the function with canvasFromBgraPixels(pixels, bytes, width, height). It refuses a null pointer, a non-positive width or height, and any case where width times 4 times height, computed in 64 bits, exceeds the byte count. The messages become generic, since the pixels are no longer only from SVG. It also sets bitsPerPixel to 32.

The header loses its forward declaration of SvgBitmap, and the source loses its include of the SVG header. Each caller of the old function still needs to be checked and changed over. The tests should pin down the BGRA-to-0xAARRGGBB copy, that bitsPerPixel is 32, and the refusals. Those are a buffer shorter than one row, a buffer too short for the rows claimed, a zero width, and a null pointer.